When a Tamrel download changes the transmitter's communication mode and the interface box never reports the new mode, the download gives up after a minute and reports that it was aborted, even though every request went out and was answered. Other writes that wait for the box have no such bound. A Tamrel download should end with success after that wait, like every other write, while still making clear that the box may not follow.

Today `WriteTick` handles step `kWriteSteps` on its own. It starts a clock with `NowTick` on the first pass and calls `End(kAborted)` once `TicksSince` reaches `kBoxFollowLimitMs`, which is 60000. It then keeps `m_boxWaitStarted` and `m_boxWaitStart` in step with `WaitReady`, and `End` clears the flag too. The bound now lives in `CParameter::WaitReady` for every write. After `kStateWaitLimitMs` it ends the write with success and sets `BoxDidNotFollow`, and it asks the box for its mode itself when the wait starts and again while the box reports another mode. Keeping the Tamrel wrapper would be redundant at best. Worse, it would still report an abort where the shared code reports success. So step `kWriteSteps` just returns `WaitReady()`. The two members, the constant, the `platform/clock.h` include and the reset in `End` all go. `End` keeps resetting `m_storeRepeats`, and the class comment should say the wait is a minute at most.

Whether any caller expected `kAborted` from this path still needs a look. Tests should pin down three cases for a Tamrel download that switches mode. If the box never follows, the download ends with success after the limit and `BoxDidNotFollow` is true. If the box follows late, it ends after the settling time with the flag false. A second download should start its wait afresh.